When a user picks EUC-JP explicitly on the download page instead of leaving it on "自動", pages lose characters that automatic detection keeps. JIS X 0212 characters such as "é" survive automatic detection (as "&#233;" in an HTML page) but not the explicit EUC-JP choice. Choosing the correct encoding by hand should never give a worse result than letting the program guess. Every encoding that can be named on the download page should decode a page or script the same way automatic detection does, and a byte-order mark should still take precedence over whatever is selected.

Today ConvertFetchedToSjis sends a fetched page down the UTF-8 decoder when there is a byte-order mark, when the mode is ccmUtf8 or ccmUtf8N, or when the page declares UTF-8. Everything else, including a user-selected ccmEucJp, goes to ConvertTextToSjis(Bytes, Mode). The "自動" road works differently. It reaches DecodeToSjis, which knows the fetched kind, and the existing TextDecode test shows that it keeps an EUC-JP "é" as "&#233;" in HTML and turns it into "?" in a script. The named EUC-JP road probably drops the JIS X 0212 character, because it never passes through the kind-aware decoder. So the bug comes from two routes handling the same bytes, not from a flaw in the EUC-JP table itself.

The narrowest fix follows the pattern the UTF-8 branch already sets. When Mode is ccmEucJp, I call DecodeToSjis with an explicit "text/plain; charset=euc-jp" and the fetched Kind. I place this after the BOM and UTF-8 checks, so a byte-order mark or a UTF-8 declaration still wins. I could instead route every named mode through DecodeToSjis, but I have only confirmed the EUC-JP loss. Shift_JIS and JIS should keep using ConvertTextToSjis until the tests show they need the same treatment.

The road test that reads every encoding through every road never exercises the download page's radio group. It checks each page item, ccmAuto, and UTF-8N, but no named TCharCodeMode. I am giving each Encoding entry the mode a user would select for it. Shift_JIS maps to ccmSjis, EUC-JP to ccmEucJp, ISO-2022-JP to ccmJis, plain UTF-8 to ccmUtf8N, and UTF-8 with a BOM to ccmUtf8. The radio group offers no UTF-16 choice, so the UTF-16LE and UTF-16BE BOM entries get ccmSjis. This is deliberate: it pins down that the BOM overrides a mismatched selection in both ConvertTextToSjis and ConvertFetchedToSjis.

For each entry, the test should first check that ConvertTextToSjis(bytes, e.mode) gives the same text as the other roads. It should also check that ConvertFetchedToSjis with that mode gives the page expectation for HTML and the strict expectation for scripts, using the same html ? x.page : x.strict split as the existing download check. The failure messages should include the numeric mode so a failing case can be identified. I also want one direct assertion in the TextDecode test. An EUC-JP "<p>日本語é</p>" fetched as HTML with mode 1 should come back as "<p>日本語&#233;</p>", exactly as the automatic road produces it.

Some edge cases still need confirming. For UTF-16 with ccmSjis, ConvertTextToSjis must really honour the BOM, or the new check will fail there first. The BOM branch of ConvertFetchedToSjis passes a UTF-8 content type, and I should confirm that DecodeToSjis still reads a UTF-16 BOM in that case. The "copy" variants of each road should get the same mode checks automatically, since the checks sit inside the shared readRoads function.